The scope box's shared handler for its mode radio buttons has an unclear, auto-generated-looking name, RadioButton_fw_all1Click. It serves every mode button, not just one, so the name misleads anyone reading the code. It should get a descriptive name that matches the rest of the class's snake_case style. Behaviour must stay exactly the same.

ScopeBox routes all mode changes through one private method. It is connected to every radio button's clicked signal in the constructor, and select_mode calls it for the matching radio. set_value calls it too, when a radio button's value is "1". The method checks the clicked button and, as the header comment says, unchecks every other one, because the buttons do not exclude one another on their own. Its current name, RadioButton_fw_all1Click, suggests a single "fw_all1" button and breaks with the class's other names, such as selected_mode, select_mode and set_value. I'll rename it to scope_mode_clicked, which says what it reacts to without tying it to one button.

This is a pure rename. The body, including the setChecked(true) on an already checked button, stays untouched. I need to update the declaration in the header and all three call sites: the lambda in the constructor, select_mode and set_value. The method is private, so outside callers are unlikely, but a project-wide search for the old name is still worth doing. No new tests are needed beyond the existing ones. Any test of select_mode or set_value leaving exactly one button checked should still pass.